The persist entry point reports failure as a bare int16_t, where 0 means success and 1 means a failure already posted on the statement's list. Callers can misread that number. It should return the project's typed success/failure status, consistent with the other statement helpers.

Today xpstPersistStatement is declared [[nodiscard]] and returns int16_t. Its comment says "0, or 1 after posting on the statement's list", and the body ends with `failed != 0 ? 1 : 0`. Neighbouring helpers such as bulkExportResultSet, transferBoundColumns, moveToConnection and saveParamForReplay are moving to KaStatus, built with failure() and failureIf(). That leaves this one speaking the old 0/1 dialect. I'll include foundation/kastatus.h in the header, change the return type in the declaration and the definition, and return KaStatus::failureIf(failed != 0). I'm dropping [[nodiscard]] as the other converted declarations do. Probably KaStatus carries its own nodiscard, but I should confirm that. The comment changes to say a failure is posted on the list.

checkFailover stays int16_t on purpose, because it is an answer and not a status. The persist call is a plain status, so it fits KaStatus. Every caller that compares the result to 0 or 1 needs to switch to .failed(), and I still need to find those call sites. A test should check two things. A successful persist must return a non-failed status. A failed one must return failed() with a diagnostic posted, and the cursor position must be restored in both cases.